The mesh tool's exit codes cannot tell "the repair or check ran but the mesh still has problems" apart from success or outright failure, so scripts cannot react to leftover defects. The tool also cannot report the distance the weld actually used, because it has no way to read an algorithm's results after it runs.

Today the header's ExitCode only has Success, OperationFailed and BadInput. runAlgorithm takes an optional configure callback that can tune the algorithm before execute, but nothing gets a look at it afterwards. So weldBuffer cannot print the distance the cluster algorithm settled on when it estimated one, and the fix report cannot say what it welded with. I am adding ProblemsLeft = 3 for an operation that completed but left problems. For fix, that is what the repair could not remove. For check, it is what the check found. I am also adding a second optional inspect callback, defaulted to nullptr. runAlgorithm calls it only after a successful execute, once the buffer is detached. Putting this in the generic runner keeps every existing call site unchanged. The alternative, threading result getters through each algorithm by hand, would not.

transformFile has to treat ProblemsLeft as non-fatal. It still writes the output, returns the write error if there is one, and otherwise returns ProblemsLeft. Tests should pin down three things: exit code 3 comes with an output file that was written, inspect never runs when execute fails, and the weld message shows the distance actually used.